The graphic symbol and graphics-conversion sources don't match the project's automatic formatter. Trailing comments are over-padded, and some lines are wrapped or joined differently from how the formatter would lay them out. Any formatting check flags these files, and later real edits get mixed up with whitespace churn. Bring them into the formatter's layout with no change in behaviour.

In the GraphicSymbol struct, the trailing comments on colour, fill, size, width and angle are padded out to a column well beyond what the formatter produces. The formatter aligns consecutive trailing comments one space past the longest statement, which here is the fill initialiser. The conversion code has similar drift. rgbOf is a one-line function body that the formatter expands. One ternary, the outline colour call and the polygon geometry call are broken at places the configured column limit would not choose, and another ternary sits on one line past that limit. So a formatting pass would rewrite all of these lines.

I'll simply run the formatter over these files rather than hand-align them. That keeps the result reproducible and avoids arguing about column positions. The change is whitespace only: the default values, enum mappings and transparency arithmetic stay the same. A test doesn't need to pin down anything new; the existing conversion tests should pass unchanged. A formatter dry-run in check mode should then report these files as clean.